The review output reports one problem twice for the scrubber case. Its liquid level sits below the minimum, and the spare height above that low level also shows up as a separate "height set by the ratio" finding. That finding appears in the CSV warnings column, in the summary count, and as a flagged disengagement label in the SVG. The engineer reading the review should see one finding for the shallow level, not two. When the level is below its minimum, the spare height should be told by the level's finding alone.

Today the scrubber row in the review CSV carries three warnings: level-below-minimum, height-set-by-ratio and gas-load-out-of-range. The stderr summary counts height-set-by-ratio 2 alongside the other two. The SVG draws "disengagement 5.651 m: height set by the ratio" in the warning colour. The ratio floor still governs this drum's length, and its governing_length stays "ratio-floor". The trouble is that the height the ratio adds above the low level is a consequence of the level being under its minimum. Flagging it separately makes the count of warnings overstate what is wrong.

I want the height-set-by-ratio finding held back whenever the level-below-minimum finding is already raised. I will not drop the ratio finding altogether, and I will not change how the length is governed. Those columns are correct, and a drum with a healthy level but spare height, like the batch case the other fixtures describe, should probably still be flagged. So the suppression has to be conditional on the level finding. I also need to check that the summary tally is built from the same per-case warning list, so that the CSV column and the stderr line agree.

The tests should pin down several things. The scrubber's warnings must read exactly "level-below-minimum;gas-load-out-of-range". The summary must list only level-below-minimum 2 and gas-load-out-of-range 2. The SVG must still mark the shallow level in #d4380d, and the text "height set by the ratio" must no longer appear anywhere in that drawing.